When the records file can't be opened because a link sits where a side file belongs, or because the data folder's path is too long, the startup message doesn't say what is really wrong. It may also point users at backups, which are no help, because the file itself is sound. The message should name the actual cause, so the user can fix it instead of restoring data that isn't damaged.

Today `store_open_failure_text` returns the bare head for sound-file refusals and a full disk. It adds unwritable-folder advice for permission and read-only errors, and it probably falls through to the backup-folder advice for other errors. A link at a side file surfaces as SQLite's "unable to open database file". A path longer than the VFS's mxPathname fails with the same words after the empty file has already been made. Neither of these is damage.

Two new error kinds, LinkInTheWay and NameTooLong, each have a text that tells the user what to do. They should join DiskFull in the head-only branch. That is better than sending them to the permission branch, since the folder advice would be wrong here. In this test I pin down that both errors, wrapped as "기록 파일 열기 실패: " plus the described error, produce exactly the head with nothing after it. I use the 620/511 byte wording the path check emits.